Several files in the project, including the fake SFTP server used in tests, do not follow the project's formatting style. Lines run past the column limit, a case label's opening brace sits on its own line, and list initializers are wrapped by hand. Bring these files into line with the configured formatter so a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In this file the length computation in readPacket runs past the line limit. The names array in serveFile's directory listing is wrapped by hand, not in the formatter's column layout. The rename case opens its brace on the following line. The other files show the same kinds of drift: binary operators left at the end of a line instead of starting the next one, one-line function bodies, switch cases packed onto a single line, and comment spacing. That suggests the formatter config changed, or simply was not run, and this is a reformat across the tree, not a functional fix.

I apply the formatter's output and do not hand-edit. Manual fixes would drift again on the next run. Every edit must be whitespace or line breaks only. The byte order of the length shift, the order of the entries in names (including the empty name and the one with an embedded null character), and the rename handling all stay exactly as they are. No new test is needed. The existing SFTP tests that drive this server should pass unchanged, and running the format check over the tree should produce no further edits.